When the updater runs from its installed package, the tray icon hands panels only raw pixmaps. Panels that draw icons from the icon theme then have nothing to look up. The package already installs the artwork into the hicolor theme of its tree. The tray should name that theme icon when it is really there, so those panels show it crisply. A build tree, or a tree holding only another program's icon, must keep using the pixmaps alone.

Today the package layout code can tell whether the program runs from a package tree, through the package-kind marker in the tree's lib/corvane-updater folder. It has no way to ask whether that tree's hicolor theme holds our icon. I want a predicate, package_theme_has_icon(program, icon name), in that layout code. It answers yes only when the program is packaged and a regular file named after the icon sits under the tree's share/icons/hicolor, for example at 48x48/apps/<name>.png. I could take the theme lookup the system offers, but that could find an icon some other install put there. Checking the package's own tree ties the answer to what this package shipped.

The edge cases I have to get right are these. A package with no icons answers no. A package holding another program's icon answers no. A folder that merely carries the icon's file name answers no. A build tree with the icons but no package marker also answers no. The tray then sets its icon name from this answer, and it still sends the pixmaps either way. The shell test should check both runs: the build tree gives an empty icon-name, the package tree gives com.corvane.updater, and both send the same pixmap sizes.